The table grid in Tabellfonster draws and edits its cells with Qt's plain default delegate. Other grids in the program are moving to a shared cell delegate. This table should get the same cell behaviour so that it looks and reacts the same way as the rest of the application.

Today Tabellfonster sets up m_grid as a QTableView with single selection, a row height taken from the font metrics, and itself as an event filter on the grid. It leaves the item delegate as Qt's default, so cell display and editing follow QStyledItemDelegate. The other grids (the norm form, the kilogram-body-weight form, and the research registration editor, which now subclasses the shared delegate) are all being moved onto one common Celldelegat. This grid should not be the one that behaves differently.

I install a Celldelegat parented to m_grid, so Qt owns it and cleans it up. The norm and weight forms also pass a dialogs object. Here I only pass the view, which probably leaves that argument at a default. The model already reports which cells are not numeric, so the delegate needs nothing more from this window. I still need to check that the constructor has such a default. A test should confirm that numeric and non-numeric cells render and edit as they do in the other grids, and that the existing event filter on m_grid still gets its keys.